In a race nothing actually drives yet. The physics steps run and the AI cars count their checkpoints, but neither the player's car nor the computer cars are given their per-frame driving before each step. The player's engine sound is never updated after a step. The burn and bomb cheats only play their sound and spawn nothing. I want the player's car to respond to its controls, the AI cars to drive (and keep driving after the finish), the engine to be heard, and the cheats to fire real weapons. The frame-statistics log should also report where the player's car is and how fast it goes, so a run can confirm the car was driven.

Today `timeStepBefore` does only one thing per computer car when the game isn't paused. It reads each car's axes and calls `checkCheckPoints`, under a condition that stops lap counting after the finish, and then it calls `customFrameStartedDoProcessFrameBeforePhysics`. No car ever runs `processFrameBeforePhysics`, so the simulated vehicles never get throttle, steering or AI input. `timeStepAfter` calls the mode's own `processSounds` but never the player car's. `createBurnByPlayer` and `createBombByPlayer` only call the sounds processer. The cheat pool is now built in `initWorld` as `mCheats`, after the mode registers as a physics listener, so these methods can hand the player's physics vehicle to it.

I read `mRaceStarted` once into a local so the player and every AI car see the same value within one step. The player goes first, then each AI car. The AI call sits after the checkpoint block, not inside it, because the comment says computer cars drive on after the finish without counting laps. Putting it inside the condition would freeze them at the line. Processing cars here, in the mode's own listener, rather than in a separate listener per car keeps the order fixed. This mode is added first, so its `timeStepBefore` runs before the others. The player's sounds go in `timeStepAfter` before the mode's `processSounds`, so they are computed from the post-step state.

The cheats are guarded with `if(mCheats)`. A mode that never built a world, or one already past `clearScene`, probably has no pool. The cheat sound still plays either way, as it does now. Teardown has to release the car sounds and the camera man before the weapons and the world. That is handled alongside in `clearScene` and `clearData`, and I still need to check the order once everything is connected.

For the log I add a second line after the steps-per-second line. It gives the player's position from `carAxes` and the speed from `speedometer` on the physics vehicle, printed fixed with one decimal. A test should drive the player's car across several steps and check that its position changes with the chase camera behind it. The teardown test should check that no car keeps an engine sound or the camera man, and that the weapons go before the world.